Pressing Ctrl-C while typing a line should show "^C" after the text, leave that line unrun, and put the next prompt on a fresh line. Today the "^C" marker and the line break do not reliably reach the terminal, so the next prompt can end up on the same line as the dropped one.

At present, dropLineKey moves the cursor to the end of the line, inserts "^C", sets lineDropped and returns CC_NEWLINE, so the line ends right there. My reading is that a bound function returning CC_NEWLINE skips what the editor's own newline command does. It probably never refreshes to draw the inserted "^C", and it probably never moves to the bottom and writes the line break. That leaves the marker unseen and the next prompt on the same terminal row.

Instead of trying to reproduce those terminal steps by hand, I return CC_REFRESH so that "^C" is drawn. Then I el_push a "\n" so the editor's ordinary Return handling ends the line and moves past it. lineDropped is still set before that newline is read, so whatever checks it after the line comes back still drops it. The cursor move before the insertion stays, so "^C" always lands at the end even when Ctrl-C is pressed mid-line. This relies on "\n" still being bound to the normal newline command, which is worth confirming. A test should press Ctrl-C in the middle of a partly typed line. It should then check that "^C" appears at the end, that a line break follows, that the next prompt starts its own line, and that the line is not handled.